The header and the files around it do not match the project's formatting style. The httplib include sits apart from the other includes, one trailing comment in the member list is out of line, and long lines elsewhere break unevenly. A formatter check should pass with no behaviour change.

Right now the header includes httplib.h after the standard library headers, in its own block next to the project header. The formatter's include ordering probably wants angle-bracket third-party headers grouped ahead of the standard ones, so I'm moving it to the top, just after the include guard. In the member block, the trailing comment on queue_ is one column short of the comments under it. I'm shifting it so all the member comments start in the same column. Both edits are whitespace and ordering only. Nothing depends on the order of these includes, so moving httplib.h shouldn't change what gets compiled.

The matching source file and the raw-connection tests have long string concatenations and chrono expressions that run past the column limit or wrap unevenly. I'm rewrapping those too, leaving every string and value exactly as it is. Refuse keeps sending the same bytes. The refusal test cases keep their requests and their expected statuses of 415, 400, 501 and 416. No new test is needed. The existing suite passing unchanged, together with a clean formatter run, is the check.